A BOUT count is checked fully in pass 1 only when it is negative. A non-negative count that starts like a number but is not entirely one probably slips through, and pass 2 repeats form checks that pass 1 should already guarantee. Every BOUT count should be held to one complete check in pass 1, so a malformed count fails early and the same way.

Right now `DataLines` in pass 1 calls `RequireLiteral`, which only looks at the first character or an "&H" prefix. It then calls `RequireNumber` only on the negative branch. A positive count goes straight to `ToInteger`. If `ToInteger` reads just a leading number, which I suspect but still need to confirm, then a count such as digits followed by junk is accepted in pass 1. Pass 2 can't catch it either, because beyond `RequireWord`'s check that a count is present, it only reruns the same first-character check through `RequireLiteral`. The form check belongs in pass 1, applied the same way to every count, so I'm folding the literal test into `DataLines` and calling `RequireNumber` before branching. Negative counts still return 0 and positive ones still go through `ToInteger`.

Once pass 1 guarantees the form, the `RequireWord` and `RequireLiteral` calls in `BlockPass2` are redundant, so I'm dropping them and deleting `RequireLiteral`. I still need to check that pass 1 rejects a missing count. On an empty string, `count[0]` is '\0', which fails the literal test and throws "is not a number". So the "has no count" wording probably changes unless a caller checks first, and that needs a look. The comment's promise has to keep holding: a negative count too large to convert is accepted in pass 1 and reported by pass 2's `ToInteger` at its own line. Tests should pin down four things. A count that is only partly numeric is rejected in pass 1. A non-literal count gives the same message as before. An oversized negative count errors only in pass 2. Valid decimal and "&H" counts still work, with `Clamp` unchanged.